Link labels are mouse-only, and they fall behind the other kit widgets in several ways. A keyboard user cannot Tab to a link or follow it with Enter or Space, and assistive technology gets nothing useful from the label. On a 2x screen the label is painted blurry. On a dark desktop, a text colour the owner picked with a light background in mind can become unreadable. I want a link to be a proper keyboard stop that shows focus and opens with Return, Enter or Space, while a plain label stays skipped. I also want the label sharp on HiDPI screens and its text readable on dark themes.

Today LinkLabel only responds to the mouse. mousePressEvent does the work: it ignores the event unless the static has the Notify style and the button is the left one. Otherwise it either emits LinkClicked, when notifyParent is set, or opens the text as a web link or a mailto: link. Nothing gives the label a focus policy, so Tab passes over it and no key reaches it. paintEvent renders into a QImage of client.size() at one device pixel per logical pixel. On a 2x screen that image is scaled up, which is why the label looks soft. The pen is simply textColour, so an owner's dark-on-light choice stays dark on a dark window.

For the keyboard, I want one path that both input methods share, not a copy of the dispatch in a key handler. I'll pull the "is this a link, and if so notify or open" logic into a single routine that reports whether it acted. mousePressEvent then ignores the press when the button isn't the left one or the routine declines. That keeps the click-through behaviour for plain labels. keyPressEvent handles Return, Enter and Space through the same routine. Any other key, or a key on a plain label, goes on to QLabel::keyPressEvent.

Whether the label is a tab stop should follow exactly the same condition as whether it takes clicks. SetLinkType already switches StaticStyle::Notify on linkType != NoLink. Setting StrongFocus or NoFocus in the same place keeps the two from drifting apart, and SetLink probably goes through it. A focused link needs a visible cue, so I'll draw focus dots around the text rectangle when hasFocus(). I'll draw them after the text and before the offscreen image is copied to the window, in the same ink colour as the text. I'll also call InstallKitAccessibility() in Init, as the other kit widgets (ImageButton, TitleBanner) now do.

For sharpness, I'll build the offscreen image with OffscreenImage at TargetPixelRatio(window). That takes the ratio from the paint engine's device rather than from the widget, so it is still right when the widget is rendered into an image. The drawing code keeps working in logical pixels.

For readability, I'll pass the colour through ReadableOn, compared against what actually lies behind the text. That is the palette's active Window colour when the label is transparent, and the solid fill otherwise. The adjustment applies only when fillMode is 0 and no background has been set. If the owner chose a background, I'll treat the colour pair as deliberate and leave it alone. The flash-off phase of FlashTextMode keeps its existing pen: black with a fill mode, the solid colour otherwise.

The test should build a dialog with a line edit, a plain label and a link. Tab from the line edit must land on the link, not the plain label. Return and Space must each emit LinkClicked, for two signals in total. After SetLink(false, ...), the focus policy must be back to NoFocus. The existing mouse tests must still pass, since the click behaviour is meant to stay the same.